A client can send a multipart form whose boundary is kilobytes long. A body line that nearly matches that boundary then makes the decoder stall, because the boundary check slows badly as both the line and the boundary grow. Decoding should stay quick for these inputs, and boundary matching must still count only whole occurrences.

Today `Contains` decides whether a line holds the boundary by calling `std::string_view::find`. The boundary comes straight from the client's Content-Type, so it can be as long as a header allows. A typical find may, at each starting byte, compare most of the key before it fails. With an 8000-byte boundary like "aaaa…b" and a line of many megabytes of 'a', that adds up to roughly line length times boundary length. I am moving to `memmem`, which needs `<string.h>`; its search is described as staying linear in the line, and its semantics are unchanged. I keep the guard that an empty key never matches, since memmem treats an empty needle as found. Writing my own search inside the decoder would be more code with no gain.

The test should use an 8000-'a'-plus-'b' boundary and a 16 MB line of near misses. It should also cover a line that is the boundary with its last character changed, and a line that has the whole boundary with text on both sides. Only the whole boundary may end a value, so the near misses and the cut-short line stay in v's value, and the line with text around the boundary ends it.